The report editor's Save writes its text file directly, with none of the checks that problem saves get. It can overwrite a file another program changed, or made under a name that was free, without asking. Report saves should get the same protection.

Today `PADWIN::writeTo` builds the bytes and hands them to `WRITETEXT`. It reports only a failure reason. It never checks whether the file on disk is still the version it read or last wrote. The guarded road (`saveOverKnown`, the save lock, the atomic writer's staged file) is only reached by problem saves. The description of a target name as chosen, `CopyTarget` with `lookAtCopyTarget`, is declared in this problem-save header. So a general whole-file save cannot take it without depending on problem code. I'm moving both into the header that declares the shared save road, which this header now includes. I'm also widening the comment so `agreed` can be a version the program read or last wrote, not only one the user agreed to. That beats keeping a second, editor-only copy of the struct.

The new `saveWholeFile` follows links, refuses a directory, and looks again just before the rename. That way a file made under a free name is never written over. The editor then keeps `known_` from the written identity. Tests should cover several cases. A report changed outside the editor is asked about before a save. A name filled meanwhile gives the made-meanwhile message and stays untouched. After Kept or Busy, no second box appears. Callers of `lookAtCopyTarget` probably need only the new include, but they still need a look.